When something that is not a regular file sits where the keychain's journal goes (a FIFO or a directory named keychain.db-journal), the keychain does not handle it well. The call can get a misleading status, or possibly wait on the FIFO. The log either says nothing useful or blames the keychain file itself. Such a file belongs to another program and is in the way only for now. Adds and reads should answer errSecIO and leave the file where it is. The log should name that file, once, and work should resume as soon as it is gone.

Today openLocked calls sqlite3_open_v2 with the default file system. Any failed step goes through the free function openStepFailure. That function maps SQLite's error code: I/O, can't-open, full, no-memory and permission errors turn the system errno into a status through keychainStatusForSystemError, always against the keychain's own path. Busy and locked give errSecIO, and anything else gives errSecNotAvailable. Write failures are logged by logWriteFailureLocked, but only the errno that takeSqliteWriteError hands back, deduplicated in a std::set<int>, and the message always names keychain.db. Nothing here knows which file SQLite actually tried to open. A journal that is a directory therefore probably surfaces as an errno blamed on the keychain. A FIFO is worse: SQLite may open it, and opening a FIFO for reading can wait for a writer. SQLite also does not keep the cause of a failed journal open, so it cannot be recovered after the fact.

The foundation side now provides a wrapping VFS, registered under kSqliteFileSystem, whose xOpen puts every file it opens for a connection under the strict check. A refused open is recorded and can be read back with takeSqliteOpenFailure, which gives the path, a problem phrase and an error. My part is to open the keychain through that VFS and consume what it records. I could keep decoding sqlite3_errcode instead, but SQLite cannot tell a journal that is not a file from a journal it simply failed to open. The recorded failure is the only place the real path and reason survive.

Opening therefore passes foundation::kSqliteFileSystem. Classifying a failure becomes the member openStepFailureLocked, because it now needs to log through the store. It first takes any recorded open failure and logs "The keychain's file <path> <problem>" once. If that failure concerns a companion file rather than the keychain's path, or foundation::isNotNow says the error is transient, it returns errSecIO. Otherwise the keychain file itself is unusable and the answer is errSecNotAvailable. With no recorded failure, it falls back to the old switch unchanged. logWriteFailureLocked also takes the open failure, because the journal is usually opened mid-transaction, not at connection open. It still logs the write errno, with the same wording as before.

Logging once per cause needs a new key. The same errno can mean different files, and the text is what users see, so I replace logged_write_causes_ with a std::set<std::string> of whole lines behind logOnceLocked. setDirectory clears the set when the directory actually changes, since another keychain's causes are its own. Resetting to the same directory keeps it, so repeated closes don't re-log.

Stale records are the main edge case. A failure left over from an earlier attempt must not be pinned on a later, unrelated error. So I call takeSqliteOpenFailure just before sqlite3_open_v2 and again at the start of transact, next to the existing takeSqliteWriteError reset. Reads fail too once the journal is blocked. That is deliberate: SQLite cannot distinguish the cases, and reading past a possibly hot journal could return a half-changed database. I also need to check that the recorded failure is per thread, or at least only touched under the store's mutex, so that two stores don't steal each other's records. The header comments need updating to describe the new function and the broadened logging.

The test should cover a fresh keychain and one with existing data, each with a FIFO and a directory as the journal. Two adds and a read should all give errSecIO. Exactly one log line should name the journal path as "is not a regular file", and no line should say "keychain.db could not". The FIFO must never be opened for reading, and the journal must still exist afterwards. Once it is removed, an add should succeed and earlier data should read back intact.